When the desktop session ends, the player is stopped with SIGTERM. Nothing yet covers what happens to the place in a long film at that moment. A film watched partway and then cut off by logout or shutdown should still offer to continue from where it was left the next time it is opened, and not start cold. The behaviour is wanted, and it needs pinning down end to end on the real player binary. That means driving it the way a user would, through the desktop media controls, and then ending it the way a session does.

The single-instance test suite already starts the real player and sends it SIGTERM. It checks that the process exits with code 0 and leaves no lock file or socket behind. It never checks what becomes of playback state on that path. Remembered positions probably get saved when another file is loaded or when the app closes normally, so a session ending by signal is the case most likely to be missed. To cover it, the test has to reach ResumeStore directly, which means this file now includes the resume store header.

I want the test to act like a real session, not call into PlayerManager directly. I start the built player binary on the six-minute fixture. I point XDG_STATE_HOME at a state folder inside the runtime folder so the positions file is isolated and its location is known. I write volume=0 into the app's config so the test stays silent. playerctl with --player=sonavel goes through MPRIS, the same route the desktop's media controls use. I wait until its status is "Playing", set the position to 120, and poll until the reported position is at least 120.

After SIGTERM the process must still exit 0. Then I open the store at state/sonavel/positions.json and look up the film by its encoded path and its file size. A point must be found, and it must fall between 120 and 150 seconds. The lower bound confirms the seek was kept. The upper bound catches a position that was only saved much later or is wrong, while still allowing for playback moving on between the seek and the signal. The film is six minutes long, which clears the five-minute threshold, and 120 seconds is well before the credits, so the point should be kept and not forgotten. The test does rely on playerctl being installed.